The same hex-digit test is copied as a private helper into several source files: this one, the sheet outline code, and the named/system color code. Duplicated character predicates can drift apart and are tedious to maintain. The test should live in one shared place for every file that needs it.

Right now this file defines its own `isHexDigit` in an anonymous scope, matching 0–9, a–f and A–F. The outline file and the system-color file carry identical copies. Nothing is wrong with the logic. The problem is that the same predicate is repeated three times. The project already has a `css` module, and its `css/characters.h` header is the natural home for character classification. So I'll drop the local copies and include that header in each file. That beats picking one file's copy and exporting it, because none of these files is a sensible owner for a lexical helper.

Each file should keep including `css/css_tokens.h` only if it still uses it. This file and the color file still do. Outline seems to have included it only for the predicate, so it can switch headers. I still need to check that the shared version has the same signature, taking a `char`, and accepts exactly the same characters, so that behaviour doesn't change. A small test should pin the boundary cases: '0', '9', 'a', 'f', 'A' and 'F' are accepted, while 'g', 'G', '/' and ':' are rejected.